The chart page code, which holds its texts, its painting and its PDF/PNG writers, lives under the chart window's directory and its own namespace. Other page kinds need the same writing and painting machinery, so this code should be shared page infrastructure in a common place. The chart window's tests must keep compiling and keep checking the same page texts afterwards.

Today ChartPageText and the row types (StemRow, BranchRow, HiddenRow, TenGodRow, StageRow, SelfStageRow, NayinRow, XunKongRow) live in namespace chartpage, declared in app/chart/ChartPage.h. The chart export code in chartexport keeps its own ChartPagePainter, ReplaceFile and PDF/PNG writers, including its own A4 margin layout. I am moving all of it into one pages namespace under app/pages. ChartPagePainter goes next to PaintChartPage. ReplaceFile gets its own header. The writers take an explicit setup and a page source, and the A4 page with its margins becomes an export setup. A thin compatibility alias would keep the old names working, but it would leave two vocabularies side by side, so I rename instead.

CChartWnd's header now exposes pages::ChartPageText through Page() and pages::PageInput through PageInputNow(). That means this test file, which names the row types through using-declarations and binds w.Page() to a const reference, has to switch to pages:: too. The assertions stay as they are. The person line, solar and lunar lines, the luck direction and the first luck pillar should still come out identical, because only names and locations change. That sameness is what the tests pin down. Any other users of chartpage or chartexport, such as the command-line export, probably need the same rename and still need checking.